On the portable build, every path a list run resolves and every trace message re-reads MFGLIST_DRIVES and MFGLIST_CODEPAGE from the environment. A host that changes them mid-run makes one run mix two configurations. Each run should read these settings once, when it starts. Later changes should apply from the next run, and behaviour outside a run should not change.

Right now forEachDriveMapping calls getenv("MFGLIST_DRIVES") every time a drive map is built. activeCodePage parses MFGLIST_CODEPAGE on every call, and that happens at every path resolution, including the trace's flag file before every message. That is repeated work on a hot path. It also means a run is not self-consistent if the environment moves under it.

I'll put a thread-local hold with a depth counter in the source behind this header. It exposes a pointer to the held settings, the optional drives string and a code page defaulting to 1252, and the pointer is null when no run holds them. The run scope owns the hold through a platform RunSettingsHeld RAII object. RunValuesHeld will carry one as a member, so the hold ends with the run. Only the outermost hold reads the environment, so nested holds keep the first values.

Drive enumeration and activeCodePage consult the hold first and fall back to the environment. I'm splitting the env parsing out as codePageOfEnvironment so the hold can capture it. On Windows the object does nothing, because GetACP is already cheap. A held "no drives" must stay distinct from a held empty string, hence the optional.

A test should pin four things: env changes inside a run, even with a nested hold, are ignored; D: stays unresolved while C: maps; the original values still apply after the run; and a change made after the run is seen.